Exporting with bands drawn on several threads at once breaks drawing. Every thread shares one work copy of the symbol program being drawn, plus static scratch buffers and caches, so bands overwrite each other's state. Each drawing thread needs its own state so that parallel export output stays correct.

Right now `g_outlineWork` is one program-wide `OutlineWorkState`: the bytes of the symbol program, its length, and the `divX`/`divY` divisors. It is declared `extern` in this header and defined once. When bands of an export are drawn on several threads, one band's copy of the program gets overwritten mid-draw by another's. The cleanest fix that the code itself suggests is `thread_local` on both the declaration and the definition, since they have to agree. A mutex around drawing would serialize the bands and throw away the point of splitting them.

The same fault sits in the other statics: the shape and hop buffers, the run buffer, the width tables, shared advances, the measuring DC holder with its cleanup flag, and the crossing pass pointer `g_pass`. All of them need the same treatment. `ResetFigSymbolState` now only resets the calling thread's copy. That probably deserves a look wherever it is relied on to reset everything. A test should draw the same export bands on several threads at once and check that the result matches a single-threaded render.